The client decides that the server has ended the connection for good, so that it should not try to reconnect, by matching the Hungarian wording of a notice inside whatever bytes arrived. That breaks when the wording changes or when TCP splits the notice across reads, and it never learns why the link ended. After a return it also guesses how long the server's catch-up of the current deal lasts. The protocol should say both things outright, without old clients ever receiving lines they would show as unknown.

Right now the protocol header knows seventeen line codes, with the roles ending at Unknown, which the client shows in a message box. The commands end at Records ("Z"). On the client, each received chunk is scanned for "#M >>>>> " notices containing the refused-login phrase or "a kapcsolat megszakad", and a match sets serverEnded_ so the way back is not tried. When a return succeeds, catchUpUntil_ is set to a fixed kCatchUpMs from now, because nothing marks where the server's replay of the deal ends.

Both rest on guesses. Matching text ties the client to the server's exact Hungarian wording. It also fails when a notice arrives in pieces, since the scan only looks inside a single chunk. It cannot tell an idle timeout from flooding, from the same nickname logging in elsewhere, or from a failed claim proof. A catch-up bounded only by time is either too short on a slow link or keeps the client in catch-up mode longer than needed.

I want two new server lines. "C" carries a numeric reason and is sent after the worded notice. "E" marks the end of a catch-up. The obvious shortcut, sending them to everyone, would put them in old clients' message boxes as unknown lines. So a client has to opt in. After login it sends "V" with a sum of bits, and the server answers with a "V" line naming the bits it knows and sends only those lines from then on. A client that never announces gets none of them. Bits suit this better than a single version number: each future line is one more bit, and either side can know a subset. I add kReadsClosing, kReadsCaughtUp and kReadsKnown, and a TCloseReason enum with explicit int32 values (Other = 0, then Idle, TooFast, Replaced, ClaimFailed) so the wire numbers stay fixed.

There are some edge cases. The code table must stay alphabetical, so C, E and V slot in and the array grows to twenty. kLineRoles follows Unknown, which stays last. Reads becomes the last command, so kCommands derives from it, and "V" uses the SignedNumber shape. On the client, a missing or non-positive answer should mean "none", and unknown bits get masked off with kReadsKnown. The announcement goes out once, and only after this connection's "N". Even with the "E" marker, catch-up keeps a time bound (kCatchUpMarkMs) in case the marker never comes.

Other parts have to follow. The source file needs the builders and the three table rows. The server's route check (now under server/base/CommandRoutes.h, so the comment's path needs correcting) must get a route for Reads, and the server must actually send "C" and "E" to connections that asked. The client drops its text scan in favour of handling the closing line. I also want operator<< for the protocol structs, with quoted text and non-printable bytes as \xNN so cp1250 survives, plus a template for TRead. Then a failing parameterised test prints values instead of only a row name.

Tests should cover several things. The builders should return exactly "C1", "E" and "V3"-style strings. RoleOf should map C, E and V. The table should stay sorted. An idle close with the notice plus "C1" must not trigger a return, and neither may one split across three reads. The login sequence should now include the reads announcement between the claim request and entering the room. A "V" answer carrying unknown bits should be masked down to the known ones.